Redrawing the globe is too slow. Projections round every coordinate, and each rounding is an out-of-line call. Rounding should be cheap at those call sites without changing results: nearest, ties to even, saturation of out-of-range values and NaN, and the 32-bit wrap.

Today Round32 and Round64 are only declared in this header and defined in the units source file. Every caller pays a real call for what is essentially one llrint plus a range check. The header comment is also wrong: it says both functions wrap to 32 bits, but Round64 saturates to INT64_MAX or INT64_MIN beyond ±9.2e18, and NaN falls to INT64_MIN. I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there is no duplicate definition. I am also fixing the comment, and the inline bodies mean pulling in cmath for llrint. Wrap32 has to be visible before Round32 in this header, and that still needs a check. I prefer this over relying on link-time optimisation, which the build may not enable. The hot projection loop can still skip the range check on its own where it knows the values are small.

Ties to even depends on the current rounding mode staying at its default, and the comment now says so. Tests should pin down 0.5→0, 1.5→2 and 2.5→2, and Round64 of NaN giving INT64_MIN. They should show Round64 saturating just beyond the 9.2e18 bound. They should also show Round32 wrapping a value past 2^32 rather than clamping it.